Updating a single file from the update server has some rough edges. A read-only file comes back writable after it is replaced. A URL that the request would refuse still creates its folder first. Temporary files are named, and later recognised, differently in different places, so leftovers with the older-style names from previous releases are never cleaned up. The download-and-hash loop is also duplicated elsewhere. What I want is for a replaced file to keep its permission bits, with only owner read forced. A bad URL should leave no trace on disk. Every kind of leftover of ours should be swept, and players' own files must be left alone.

Today `downloadFile` makes the target's folder, then fetches the URL and checks for status 200. After that it creates a locked temporary file beside the target and streams the body through `copyAndHash`, which writes each block and feeds the digest. It compares the digest with the manifest, copies the old file's mode onto the temporary file, and commits. This file has its own temp naming (`kTempPrefix`, `randomSuffix`, `isTempName`) and its own retry loop around `PendingFile::create` for EEXIST and EINTR. The sweep in `removeStaleDownloads` then matches `isTempName(...) || isPartialName(...)`.

Three problems come out of that. First, `makeDirs` runs before anything has looked at the URL. A URL holding a NUL would be refused by the request, but by then the system has read the path only up to the NUL and the folder already exists. So I check `parseUrl(url)` before `makeDirs`. Second, the permission step ORs in `S_IRUSR | S_IWUSR`, which turns a read-only file writable. The only real need is owner read: a file its owner cannot read fails every start's check and would be replaced again and again. So I keep `existing.st_mode & 0777` and add only `S_IRUSR`. Third, naming and recognition are spread out. Store downloads use their own partial names, and older releases left `.tmp-<pid>` files that nothing removes.

For the naming, I move the generator and the recognition into the file I/O layer as `temporaryPathBeside`, `isTemporaryName` and `PendingFile::createBeside`. `TempFile::create` then takes the target path instead of the folder. It keeps its own outer loop for only one case: the lock was taken, but a sweep had already unlinked the name, so the fstat/stat `sameFile` check fails and another name is tried. The EEXIST/EINTR retries probably live inside `createBeside` now. The sweep calls `isTemporaryName` alone. The older-name rule needs care. A `.tmp-` suffix followed by digits counts only when what comes before it starts with `.tovin-` or is a 64-character lowercase hex digest. A player's `save.tmp-1` must survive.

For the streaming, the tools' verifier does the same read-and-hash loop, so I use a shared `getAndHash` that takes a create callback and a per-block callback. I considered keeping `copyAndHash` and only moving the temp-file creation after the status check. But the shared helper lets the temp file be made only once the body is known to be the file's, and it removes the duplicate code. The create callback fills a `std::optional<TempFile>`, and the block callback writes through it. Afterwards I check `got.ok()`, then `got->status`. Only after a 200 do I call `temp->finishWriting()`, compare `got->sha256`, set permissions and commit. This relies on `getAndHash` calling create before any block on a 200 response and never on other statuses. I need to confirm that in its contract, or `temp->` dereferences an empty optional.

Elsewhere, the headers for `<sys/random.h>` and `<chrono>` move along with the generator. `net/url.h` and `transfer/hashed_get.h` have to be included. `isPartialName` may lose its last caller here, which needs a look. The store download presumably switches to the shared naming as well.

Tests should pin down the following. A URL with an embedded NUL returns an error and creates no folder. A non-200 answer leaves no temporary file beside the target. A digest mismatch reports the manifest error and commits nothing. Replacing a 0444 file yields 0444, and a 0000 file gains only owner read. The sweep removes `.tovin-download-` names, partial names and the recognised older `.tmp-<pid>` names, but keeps `save.tmp-1`, names with non-digit pids, and names whose mark sits at position 0.